When a model's result has two columns whose names differ only in case (id and ID, or Σx and σx), delivering it to a bucket object or an undecoded warehouse load lets the Sling engine merge them. One column's values silently land under the other's name. Such results should be refused with a clear message naming both columns.

Today the header declares checks such as statement_cutting_column, and delivery refuses names that cut statements or values that change. Nothing looks for names the engine treats as the same. The engine keys a stream's columns by their lower-cased names and matches names regardless of case, in every alphabet. So two distinct names can collapse into one, and the data goes to the wrong column. I am declaring a checker beside the others that takes the same column list, adapter type and ColumnsOf. It returns a sentence naming both columns, so deliver can raise it when results are not decoded. Comparing with an ASCII tolower would be too weak. I am using engine_case_key, which folds the way the engine does.

Tests need to show that Greek sigma in both forms, Kelvin sign versus k, İd versus id, Cyrillic, and Deseret (beyond 16 bits) are caught. They also need to show that ß versus ss, accented versus plain letters, and caseless CJK names are kept. The message should name the first column seen and the later one.